The test program can draw a calibration page, a shapes page and a picture, but nothing exercises drawing that crosses the edges of the printable area. I want a step that draws every operation straddling each edge, with a given picture file among them. I also want a variant of that page drawn through a user window that shifts coordinates, so clipping at the margins is checked both with and without scaling.

Right now the step dispatcher in Run recognises calibration, shapes, "picture:PATH", caption and cancel. Each recognised step prints its name, and the line then ends with the error number. No step draws near the page's borders, so clipping and margin behaviour goes untested. The drawing side now declares DrawEdgesPage(picture, shift), which lays each operation across all four edges. With a nonzero shift it sets a user window through PrnScale, and every point is moved back by the same amount so the output lands where it does unshifted.

I will add two prefixed steps. "edges:PATH" calls it with shift 0, and "window-edges:PATH" calls it with 100. Both follow the same substr pattern as "picture:" and print "edges" or "window-edges". I also need to document both in the header comment. A test should check that the two pages come out pixel-identical and that each leaves error 0.